On arm64 builds the vectorised depth path sometimes disagrees with the scalar routine. Quotients whose scaled numerator passes 2^24 can come out one off: 4095 × 4137 = 16941015 becomes 16941016 on the way to double. The vector results have to match the scalar ones bit for bit on every target, and they currently do not on NEON. Separately, the per-pixel phase-difference step handles only four pixels at a time, although the inputs are 16-bit. It should run faster wherever the values allow, with results unchanged, including for pixels on the axes and at the extremes of the 16-bit range.

Today `CD_Trunc4095Quotient` forms 4095·num in 32-bit lanes, converts both halves to double with `cv::v_cvt_f64` and `v_cvt_f64_high`, divides, and truncates with `IP_TruncF64`. `CD_AmplitudeOfPhaseDiff4` converts x and y the same way before squaring in double. On NEON, OpenCV's int-to-double conversion goes through single precision, so any value above 2^24 gets rounded. A numerator such as 16941015 turns into 16941016, and the truncated quotient, and with it the table index, can move.

The fix for accuracy is to route every such conversion through `IP_CvtF64` and `IP_CvtF64High`. On NEON these widen to 64-bit integers first; elsewhere they stay the plain conversion. I could convert only the numerator, but the denominator, the amplitude inputs and the pipeline's period computation use the same call. Switching all of them keeps one rule and no hidden single-precision step.

For speed, I want an eight-lane form that keeps x and y in `v_int16x8` and only widens where the division needs 32 bits. The octant reduction negates x and y when y < 0. In 16 bits that is exact for every value except -32768, so I need a cheap test that no lane of either input holds it. Where a lane does, the whole group goes through the existing four-lane path. Differences of 12-bit samples should never produce -32768, so the fallback is rare.

After the reduction, c and d lie in 0..32767, but their sum can reach 65534. I read it as unsigned, clamp it to at least 1, and widen it unsigned. The clamp matters because lanes on the Y axis can have a zero denominator; their result is replaced afterwards by the on-axis value, 15000 when x < 0 and otherwise 0. The table lookup stays 32-bit through `v_lut`, and its results are packed back to 16 bits. That pack is exact only if every table entry lies in 0..3750. The depth is then at most 15000 + 7500 + 3750 + 3750, which stays below 30001. The caller therefore needs a flag saying the table meets that range. It probably computes this once per run, and that check still needs a look.

The amplitude follows the same pattern. I zip x and y and take `v_dotprod` of the pairs with themselves, which gives x² + y² in 32 bits. That is at most 2·32767², below 2^31. Because these sums exceed 2^24, the exact conversion is essential here. I then take the square root in double and truncate it exactly as the scalar routine does. The result stays below 23171, so the signed pack cannot saturate. The pipeline's readers need an eight-lane load for the direct, binned and mapped layouts, and the row loop has to choose between the eight-lane and four-lane paths per group.

Tests should run on NEON as well as x86. They need to pin down the quotient case with 4095·4137 against the scalar routine. For the eight-lane functions, each lane should be compared with the scalar results over random pairs, plus these edges: lanes of -32768 mixed with ordinary lanes, y = 0 with x negative, zero and positive, x = 0, c == d, and (±32767, ±32767) for the largest amplitude. A table reaching exactly 3750 should also be covered.